Wire-mode test runs (KZ_WIRE=1) cannot start the TDS test server when the Windows build of the tests runs under Wine. That build should run the Linux build's server, named by KZ_TDS_SERVER, so Windows runs can exercise the wire path as Linux runs do.

The header's startWire() starts the server as a QProcess held in m_wire, and wire() reports whether that process pointer exists. The server lives only while its standard input stays open, and it goes through the caller for its standard error. A Windows program under Wine that starts a Linux program gets no pipe through, so neither of those works there. The server side now handles this. It can watch for a file instead of stdin, ending and printing "stopped" once the file is gone, and it can write stderr to a log file. So the fixture needs a second way to start and stop the server. It has to remember the port, since m_wire may be null on the Wine route. That makes the port the test for wire(). I am splitting the work into startServer(), which returns the port, and stopServer(), which returns false when the server has not ended in time.

Edge cases are a server that never prints its port and one that outlives the deleted file. stopServer should wait for "stopped" within a bound and report failure rather than hang. The .cpp has to pick the route, probably by build platform, and pass the server its log and watch-file paths. A test should check that wire() is true after start on both routes, and that the server ends when the fixture stops it.